When a save is refused because the old file's attributes cannot be carried over, the reason is vague. It says only that "its extended attributes" cannot be read and never names which one. Where /proc is not mounted, a file its user may write but not read fails with a bare errno text that explains nothing. The reason should name the attribute that blocks the save, shown escaped and shortened because the name comes from the file. It should also state plainly when the file's access cannot be read without /proc. Tests should pin this down, along with several refusal cases that are not yet covered.

Today `ReadAttributes` reaches a file the process may write but not read through a path-only descriptor under /proc. It lists names with `listxattr` on that path. If listing fails, it returns an empty reason for ENOTSUP and otherwise `ErrnoReason(errno)`. Reading a single attribute that fails with anything but ENODATA gives "its extended attributes cannot be read (...)". Without /proc the /proc name does not exist. The operator then sees an ENOENT text about a missing file while the file is plainly there, and nothing says that the access was never read.

I plan to split the listing failure by whether the file was opened readable. A readable file keeps the plain errno reason. For an unreadable one, only the /proc name leads to the ACL, and the file is open at that point, so ENOENT there can only mean /proc is absent. That case gets "its access cannot be read (the file is not readable and /proc is not mounted)". Any other error gets the same prefix with the errno text. I keep ENOTSUP returning nothing, as before. For a single attribute, the message names it: "its extended attribute NAME cannot be read". The name comes from the file, so `ShownName` writes any byte outside printable ASCII as `\xNN`, doubles a backslash so escapes stay unambiguous, and cuts after 64 bytes with "...". This keeps terminal escapes and broken UTF-8 out of the message.

In the test for an unreadable file, the boolean for a user attribute becomes the attribute's name. A hostile name covers the escaping: it has ESC, BEL, a broken UTF-8 pair, a backslash and a run of x's that goes past the cut. The expected text spells out the escaped form and the "..." ending. I add a case saved with an empty tmpfs over /proc, inside a private mount namespace of the test's own, and skip it when the namespace cannot be made. Each refused case also checks that the inode is unchanged, so the old file is the same file and not a copy. The final folder listing grows with the new names.

I also want a test for root that lacks CAP_FOWNER, with the capability dropped in a child through capget and capset, which needs linux/capability.h. Such a process can give the replacing file the old owner but probably cannot then set the ACL on it. The file would then keep what the folder's default ACL hands out, which here is another user's read and write and others' read and write. The expected reason is "Its access ACL cannot be given to the new file (Operation not permitted).", with the old file, its inode, its ACL and its owner untouched, and no temporary file left behind. I still need to check that the save path really returns that sentence and removes its temporary file.

Two swap cases round this out. The first is a pipe that becomes a link between the check and the write, under WriteInto, since writing into the name would follow the link. The second is a folder renamed away after the check, with root's private folder put at its name, either itself or through a symlink. Both should fail with "It changed since it was checked." and leave the secret file alone. If the code does not hold the folder it looked at, that part needs work, so I will look there too.

Edge cases: ENODATA on a single attribute still means it was removed after listing and is skipped. Names of 64 bytes or fewer get no "...".